When a day's appointments change in the calendar grid, the cell repaints, but assistive technology is not told. A screen reader then keeps announcing the day's old task count and description. Any change to a day's appointments should reach the reader as well as the screen.

Today, Tagesraster::Aktualisieren compares each day's Termine with the copy taken before the update. Only cells whose appointments differ get update() called, because the cells paint opaquely and a repaint of the whole area would skip them. That loop is the one place that knows exactly which days changed. The accessibility side already has a TagGeaendert(tday*) function that updates the accessible name, so I call it beside update() for the same cells. This keeps notifications limited to the days that changed, which avoids announcing every cell on each refresh. It also means the rule for "changed" lives in one place, rather than a second comparison inside the accessibility code.

I need to include the tagzugang header. A test should update a task list so that exactly one day's appointments change. It should then check that TagGeaendert fires for that cell only, and that the accessible description, with its task count and probably the Enter hint, matches the new state.